When the side menu starts turning, its first frame visibly jumps. Drawing the turned views' pictures (the centre's and the menu's) happens inside that first frame and eats into the turn's time. The turn should instead start smoothly from where it was asked to.

Right now startTurn stamps turnStart_ from the monotonic clock and then applies the starting angle. The first tick is the frame that renders the turned layers with perspective, so it is also the one that draws each projected layer's tree into a picture. That drawing can take a noticeable slice of time. When the next frame computes its progress from turnStart_, the elapsed time already includes it, and the turn leaps ahead. The fix is to apply the starting turn, have the view make its pictures up front through a new View::preparePictures, and only then read the clock. That way the first frame just places pictures that already exist. I guard the call with isViewLoaded() so that starting a turn does not force the view to load.

Timing alone is not enough. I have to make sure the pictures made ahead are the ones the frames actually draw from. drawPlaced currently drops the picture whenever a layer is hidden or fully transparent. A menu faded out while still turned would then have to redraw its picture when it fades back in, so it should keep the picture unless it is hidden or lies flat. The test should check three things. Preparing pictures and then snapshotting causes no extra draws, and the result matches a freshly drawn tree. A transparent turned menu keeps its picture. A transparent flat one lets it go.